The command-line pdf and print batches ignore the print mark on each address row. A row marked しない still gets a card and a page, unlike in the app. They also ignore the column layout the user already chose for a header row whose titles are not all known. Batch output should match what the app would print. Passed-over rows should be named on standard error, and a range with nothing left to print should say so and exit with code 1.

Today loadBatch imports the file with importAddressFile(grid, file, format) and does not consult any settings. printCards hands the job every row from rows.first to rows.last, so a row whose print mark says しない is still drawn and sent to the printer. The same happens in the pdf path through writeCardPdf. I want the batch declaration to take the settings path, so loadBatch can pass it to importAddressFile. That way, an unfamiliar header gets the column choice kept in the settings file. I'll give the importer's parameter a default so other callers keep compiling.

For skipping rows, I could filter the range before the job. But a range is first..last, and rows marked しない can sit in the middle of it. So I prefer to hand the job runner a predicate, addresses::printsRow, and let it pass those rows over without a card or page. The job's total then becomes a count of printed rows rather than last - first + 1. The stopped message should also say how many cards were not made. The user still needs to hear about skipped rows before any printer is asked. A new reportSkippedRows walks the range and names skipped rows through skippedRowsMessage. If every row is skipped, it reports nothingToPrint and returns 1. Both cmdPdf and cmdPrint call it right after loading the batch.

Tests should pin down these cases: a mixed range prints only marked rows and names the rest, and an all-しない range exits 1 with no output file or job.